Start-up is slow. The first time the INI reader asks whether two bytes form a CP932 double-byte character, it builds a table covering every possible lead and trail byte by asking the converter about each pair. That is tens of thousands of conversions before the first window appears, even for a short settings file that only ever uses a few lead bytes. The answers must still agree exactly with decoding for every byte pair, whichever lead byte is asked about first.

Today isCp932Pair fills a static std::vector<bool> of 65536 entries on its first call. For every lead from 0x81 to 0xFC, skipping 0xA0–0xDF, it asks decodesAsCp932 about every trail from 0x40 to 0xFC. That comes to roughly 11,000 converter calls, all paid at once during start-up. Most of them are wasted, because a short file touches only a handful of lead bytes.

I want to build the table one lead byte at a time, on demand. First I reject pairs that can never be valid: a lead outside 0x81–0xFC or inside 0xA0–0xDF, or a trail outside 0x40–0xFC. None of those need the converter. For a valid lead I fill a std::bitset<256> row under its own std::once_flag, kept in static arrays of 256, and then read the bit. Using call_once per row keeps the lazy fill thread-safe without one lock around the whole table. Each row is still derived from the converter, so agreement with decoding holds. The earlier range checks also cover what the old full table left false, so bytes outside those ranges still answer false. The vector include is no longer needed; array, bitset and mutex are.

The test should sweep all 256 leads in a scrambled order, so rows get built out of sequence. For each pair it checks that isCp932Pair is true exactly when decodeText yields one character. It should also include known cases: a kanji, a katakana character whose trail byte is ']', and a lead byte followed by a line end.